After a successful conversion, the command-line tool says only that Client.list was saved. It gives no sign of how many workstations the list holds or whether anything in it looks wrong. Users want an optional `--summary` (or `--summary=json`) that prints this after the completion line, so scripts and people can check the result without opening the file.

Today RunCommandLine calls RunConversion and maps the outcome to an exit code: kExitUsage for EmptyPath or MissingFile, and otherwise kExitErrorShown or kExitOk depending on whether the UI showed an error. RunCommandLine itself never looks at the saved list again. The parser will produce a Summary setting of None, Text or Json. The summary should come from reading back the saved file through SummarizeClientListFile, not from the reader's in-memory data, so it describes what was actually written. I locate that file with ClientListWriter::OutputPathFor(options.source). I also need to confirm that this resolves to the same path the driver writes to.

I print only when the outcome is Completed and the summary is not None, choosing SummaryJson or SummaryText, followed by a newline. Reading or summarizing can throw. Since the list is already saved, I catch std::exception, write a "clientlist:" message to err, and leave the exit code unchanged. Tests should check that each flag produces the right form on out, that nothing prints without the flag or when the outcome is not Completed, and that an unreadable list reports to err but keeps the exit code.